The server reads a client's entire request, up to the full size the client announces, before it checks the password. A client without the password can therefore announce a large request and make the server hold and wait for up to a megabyte on its behalf, only to be refused at the end. The server should refuse a wrong password as soon as the password field has arrived, with the same wrong-password reply as today. Until the password is proved, it should not buffer much of what the client sends. Well-formed requests with the right password must behave exactly as before.

Today the serving thread loops on `MessageReader::read` until it reports `Complete`, waits for more bytes on `NeedMore`, and aborts with a "size" or "malformed" debug line on any other status. Only after the whole message is in does it fetch `ServerSettings::passwordText()` and compare it with `message.password`. On a mismatch it writes the `WrongPassword` reply, flushes and disconnects. So a request that declares a large size but carries the wrong password keeps the thread reading until the last byte arrives or the wait runs out. `QTcpSocket` meanwhile buffers whatever the kernel hands it.

The password sits near the front of the frame, after the size field, so the check can move into the reading itself. I want a reader that knows the expected password and reports a distinct `WrongPassword` status once the password field is complete, or probably as soon as its length already rules out a match, before any payload. I'm giving that reader the password rather than exposing a "password is in" status from `MessageReader` for the thread to inspect. That keeps the early refusal in one place, and the loop only needs one more branch. That branch sends the same refusal as before, with an empty password field and `wrongPasswordPayload()`, then flushes and disconnects. The separate check after the loop goes away.

The check alone does not limit buffering, so I also cap the socket's read buffer before reading. Bytes beyond that cap stay in the kernel until the reader asks for them. The cap only governs how many reads a large request takes, since requests stay bounded at 1 MiB. The "Not enough bytes!" logic needs a replacement for `declaredSize() >= 0`, so the new reader should expose whether a frame has started. Size-refused and malformed frames keep their abort path.

Tests should pin down that a wrong password followed by a frame declaring a megabyte gets the refusal immediately, without the rest being sent. The same should hold for a password field whose length cannot match. The existing framing rows should get the expected reply bytes instead of a yes/no: a pong for valid frames, and nothing for short, silent, oversized or garbled ones.